Strings that come from outside the program, such as link addresses, file paths, application names and file extensions, are dropped straight into message box text. The box renders its text as rich text, so these strings are read as markup. A file called "<b>holiday</b>.mp4" appears in bold with its tags gone, an "<img …>" fragment turns into an image, and an escaped entity like "a&lt;b" is shown as "a<b". Users should see every such name exactly as it is written, while the program's own markup in these boxes keeps working.

Today `VorUi::openLinkInSuitableApp` and `VorUi::openLinkInExplorer` build their failure message by calling `.arg(url)` or `.arg(path)` on the translated "An error has occurred when trying to open: \"%1\"" string and then pass the result to `messageBox`. `askMakeDefaultApp` does the same with `applicationName` and `shownExtension(extension)`. The message box label treats its text as rich text, so any `<`, `>` or `&` in those values gets parsed instead of displayed. That is where the trouble comes from: the outside string is mixed into markup without being escaped.

One option is to make the message box label plain text. I won't do that. The box text is the program's own markup, and the existing link tests (`linksInBoxGoToOpenLink`, `linkHtml`) depend on links in the box working. The right fix is to escape each outside value with `VorLabel::plainToHtml` at the point where it is spliced into the message. Both open paths share the same message, so I'll put it in one small helper in `VorUi` that escapes the target, and have both failure branches use it. `askMakeDefaultApp` needs the same treatment for both of its arguments. Its extension goes through `shownExtension` first, so I'll escape the result after that transformation.

That leaves callers who compose their own message and pass it to `messageBox`. The box can't tell the program's markup apart from a user's name, so those callers must escape the name themselves with `plainToHtml`. The test should show that this works, including for an ampersand and for a string that already looks like an entity. For "a&lt;b.mp4" the user must see those exact characters, not "a<b.mp4".

The test needs to check what the user actually sees, not the raw string that was set on the label. A shared helper that reads a label's rendered text fits this. It gets the same use in the notification manager and window title tests, where outside titles and names must also come through as written. In the new data-driven `outsideTextInBoxesShownAsWritten` test I'll catch each box with `TopLevelDriver<VorMessageBox>`, read its `textLabel()`, and dismiss it with Escape. A `BoxSource` enum picks the path: a failed open with a `vve-nothing://` address, a tagged application name, a tagged extension, or a composed message.

The expectations need care. For a failed open the address appears inside literal quotes, like "\"vve-nothing://<img src=x>.mp4\"". For the extension ".<b>mp4" the shown form is "\"<B>MP4\" files", because `shownExtension` drops the dot and uppercases. Escaping has to come after that, or the uppercase step would mangle an entity. The application name case only checks that "<i>Editor</i> is not currently" appears literally. I'm checking with `contains` rather than equality so the test stays independent of the rest of the translated wording.

Besides the production fix, the test file needs the new helper header and `vorlabel.h` included. While I'm there I'll move the `vortrayicon.h` include into alphabetical order. The notification manager's own label format expectation is part of the related work in its own test and doesn't concern this file. `openLinkInExplorer` has no row of its own here, but it goes through the same escaped message as the open-link path.